The batch and codecs benchmark programs each carry their own identical copy of a silent ColumnStep stub that ignores progress, refresh and cancellation. Only one copy should exist and be shared, so the copies cannot drift apart and a future benchmark can reuse it.

Right now the batch benchmark defines a class QuietStep derived from ColumnStep in an anonymous spot near its helpers. Every override is a no-op: refreshPicture, setProgress, refreshWindow, doEvents and setCancelValue do nothing, and cancelValue returns 0, so a run is never cancelled. The codecs benchmark has a copy of the same class, word for word. If ColumnStep gains or changes a pure virtual method, both copies have to be edited by hand. Any new benchmark would probably copy it a third time.

I will move the class into one header, bench/quietstep.h, and have both benchmarks include it. The name and behaviour stay the same, so run() keeps creating a QuietStep on the stack with no other edits. The header needs its own include guard or pragma once. It also has to pull in the ColumnStep declaration and QString, so it does not rely on what each source file includes before it. I still need to check that the bench target's include path resolves "bench/…" from the project root. No behaviour should change. Building both benchmarks, with timings roughly unchanged, is the check that matters.